The facility-type info popups (POPUP_INDUSTRYFILL and Product1_ss7fill) are plain screens that show nothing specific about the facility the player has picked from the industry facility lists. They should fill in the details of the facility in hand, so players can read what a facility type does before building or managing it.

Right now the screen set declares popupIndustryfill and product1Ss7fill as plain Screen members. They draw whatever the screen definition holds, with no link to the facility selected in the industry lists. The facility lists keep the facility in hand in working list 8, in the same way the silo panel keeps its missiles in list 7 and selection uses list 6. I want a named constant for that slot, next to the others, so no magic 8 is scattered around. Both fill popups then become a dedicated fill type that reads that slot and fills in its fields. That type comes from the facility list services header, which I'm including here. Both popups share one type rather than each getting a subclass, because they show the same information in two layouts.

Since index 8 is below kWorkingListsClearedAtStop (11), the slot is probably cleared when the game stops. So the fill code must cope with an empty list and not read a stale object. I still need to check that nothing else already uses list 8. A test should open each popup with a facility in list 8 and check that the fields match it, and also open them with the list empty.